With continuous spell checking on, each pass asks the document for its page type once for every unknown word it finds. Finding that type looks at the file on disk, so typing into text with many misspellings gets slow. The type should be asked once per pass, and a later pass should still see a changed type.

In runSpelling, a pass checks the visible and edited text, and the text view probably asks its delegate about each misspelling it finds. MyDocumentCommands::textViewShouldSetSpellingState calls syntaxTypeName() on every such call. It does this to drop marks for CSS and JavaScript, and the answer cannot change within one pass. One option is to cache the type forever or to clear the cache on a timer. That would miss a type change, because the test changes the type to CSS and expects the next pass to clear the marks. So the view should give the delegate an identity for the pass. The delegate reuses its cached type only while that identity matches.

I bump m_spellingPass at the start of runSpelling. I also keep a depth counter that a qScopeGuard decrements on every return, so spellingPass() can return nullopt outside a pass. Nested or reentrant calls still count as being inside a pass. Outside a pass, or with no view, the delegate asks the type every time. The header needs the new members and the accessor. The test should count syntaxTypeName calls: exactly one for a pass that finds 40 misspellings, and a changed type must take effect on the next pass.